When a line is longer than the stream's chunk, the reader hands it back in pieces, but a caller cannot tell a further piece from a new line. A line break that comes right after a whole piece also turns up as a spurious empty line. Callers such as the mail header reader need to rejoin over-long lines, so that a piece is never taken as a header field of its own and a header block does not end early.

Right now FillChunk carries the unread tail past kept_ to the front of the buffer and splits the chunk into lines_. It keeps no note of whether the previous chunk was cut in the middle of a line. So the first line of the new chunk looks like any other line. If the cut fell just before a break, that first line is empty and comes out as a blank line. In a header block that empty line would end the headers.

I'll work out midLine before the memmove, while the byte at kept_-1 is still there to check. After splitting, I'll flag the chunk's first line, but only when it starts at offset 0. An empty first piece I'll drop, because its break only ends the cut line. The flag goes in firstContinues_, and LineContinues exposes it only while index_ is 0, so a caller asks about the line it just read and does not have to track pieces. Rewind has to clear the flag. Tests should check that a break right after a whole piece gives no empty line, for both "\n" and "\r\n". They should also check that a real blank line after a doubled piece survives, and that the flag is true on each further piece and on no other line.